The Windows-build tests drive our installer with the dialog presser, but it can only check what a message box says, not what it must not say. We now need to prove that a password never shows up in a failure box, for example. It also cannot check unattended runs, where the program must finish without ever opening a top-level window, visible or hidden. We want the presser to reject a box that contains a forbidden text, and to fail when an unattended program shows any window before it ends. The old responsiveness check is no longer wanted.

Today the presser takes a title, any number of required texts, an owner class, an exit status, the raw-arguments switch and `--answering CLASS`. `CheckBox` fails when a box lacks one of the `texts`. With `--answering`, `CheckAnswering` runs after the last button. It finds the program's window of that class through `FindWindowOf` and sends it `WM_NULL` with `SendMessageTimeoutW` and `kAnswerTimeoutMs` of 1000 until the program ends. It also requires at least one answer. Nothing lets a test say "this text must be absent" or "this program must have no window".

The first need comes from the run report. It masks passwords with "****" before failure lines reach the message box. A test that only checks for required texts cannot catch a secret that leaks. So I am adding a repeatable `--not-text` option that fills `absent_texts` in `Options`. `CheckBox` walks the list after the required texts and fails with the whole box text and the unwanted piece, which mirrors the existing "without" message. Matching is a plain substring search on the wide text, like the required texts. Keeping the two checks symmetric keeps the usage line easy to read.

The second need is unattended mode. I could generalise `FindWindowOf`, but it only looks for one known class, and the question now is "any window at all". So I am replacing it with `AnyWindowOf`, which enumerates top-level windows and returns the class of the first one that belongs to the process, or an empty string. `EnumWindows` lists hidden windows too, which is what "visible or not" asks for. `ExpectNoWindow` polls every 10 ms until the program ends or `kPatience` runs out, and fails naming the class it found. I report the class because a failure caused by some helper window is much easier to read that way than "a window existed". The deadline keeps the loop bounded. A program that never ends is still caught afterwards by `WaitForEnd` and reported as not ending.

Because the WM_NULL answering check is no longer wanted, I am dropping `--answering`, `answering_class`, `CheckAnswering` and `kAnswerTimeoutMs`. That keeps the tool from carrying two window-watching loops. Any test script that still passes `--answering` would now trip over an unknown argument, so those callers need a look.

There are edge cases. Polling at 10 ms cannot see a window that appears and vanishes between two samples, so the check can miss such a window but never reports one that did not exist. A message box is itself a top-level window of the process. With `--no-window` the check only starts after the button loop, so any boxes the test presses come first, and a box that pops up later counts as a failure, as it should in unattended mode. The check runs only when a program was started, so `--process` with `--no-window` has no effect. The program could also exit between `Ended()` and the enumeration. Then the enumeration simply finds nothing, which is harmless.

The tests should pin down several cases. A box that contains a `--not-text` string fails, and the message names that string. A box without it passes. An unattended run that ends with the expected status and no window passes. A run that creates even a hidden window fails with that window's class. I also need to update the usage comment at the top of the file to describe both new switches and to drop the answering paragraph.